When memory runs short while a report is being printed or saved as a PDF page by page, the program can abort outright instead of telling the operator. Instead it should report that there is not enough memory, leave no partial file behind, and leave any file already at that path as it was. Printing to a file from the print dialog should behave like a save in this respect. Stopping part way from the progress bar must still work as it does now.

Today `printPages` puts a `QPainter` on the stack and loops over the pages. If `paintPage`, `newPage` or the transform calls throw part way, most likely `std::bad_alloc`, the painter's destructor runs during unwinding. That destructor ends the painter, which writes the PDF's tail and allocates again. If that allocation throws from inside a destructor while another exception is in flight, the process terminates. So a failure the callers could report as "out of memory" becomes a crash.

I'll hold the painter in a `unique_ptr` and wrap the work in a try block. On any exception I hand it to a small noexcept `abandon` helper and then rethrow. Simply calling `end()` in a catch isn't enough, because if `end()` itself throws, the destructor would still try to end the painter again. So `abandon` ends it inside its own try. If that throws too, it releases the pointer into a static ring of slots and never destroys it. That painter leaks deliberately, which is acceptable because the caller throws away what it drew anyway. The stopped-by-progress path becomes a `whole` flag in the loop condition, so there is one `end()` and one return for both the finished and the stopped case, still returning false when stopped.

Elsewhere, printing needs a seam so tests can choose a file printer without the dialog. Printing to a file should also go through the same discard-on-failure handling as a save. Tests should inject allocation failures at varying points for both the save and the print-to-file tools. They should check that the program survives, that the operator is told, that no file is left, and that an existing file's contents are unchanged.